Loading and saving large messages through strings is slower and uses more memory than it should. Loading a file grows its buffer block by block, so a big message is reallocated and copied many times. Saving to a string collects the encoded output in a string stream whose buffer also grows by repeated doubling. Reading a stream that reports a size stops at that size and never takes what may still follow. We want whole-file and whole-stream reads, and saves to a string, that move the bytes about once, with exactly the same results and error behaviour as today.

Today there are two ways of reading a whole input. `LoadFromFile` appends 64 KiB blocks to an empty string until the read comes up empty. The local `ReadAll` asks the stream for its size with `tellg` and a seek to the end. When `stop >= start` it reads exactly that many bytes and returns at once. When it cannot get a size it clears the state and copies through an `ostringstream` from `rdbuf()`. `SaveToString` runs `SaveToStream` into an `ostringstream` and takes `str()` from it. On a message of many megabytes, both the block loop and the string stream grow by reallocation, and the early return in `ReadAll` ignores anything past the size it was told. A stream that reports a size of zero but still has bytes to give comes back empty.

I want one reader. `ReadAll` should read the known size in a single sized read when `stop > start`, then fall through to a block loop that appends whatever else the stream yields. A zero-length answer then no longer ends the read, and a pipe, or a stream whose `tellg` fails, goes straight to the loop. If the sized read leaves the stream bad, I return what I have without clearing the state, so the caller still sees the failure. Otherwise I clear the eof and fail bits that a short read sets and keep reading. `LoadFromFile` then calls `ReadAll` and keeps its existing `in.bad()` check and its "Cannot read file" error. That preserves the rule that a message cut short by a failing read is never decoded. The sized read also means the string is allocated once. I also drop the `ostringstream` path, because the block loop does the same job without a second buffer. The streambuf copy also sets failbit on the output when nothing is extracted, which was only a quirk anyway.

For saving, I write straight into the string that will be returned. A small `std::streambuf` subclass that appends to a referenced string is enough. It implements `overflow` for single characters and `xsputn` for blocks, and there is no `str()` copy at the end. The encoder is also gaining its own 64 KiB pending buffer and writes through `out_.write`, so almost all traffic arrives at `xsputn` in large pieces. I leave the streambuf unbuffered to keep it trivial.

To spare the string its growth steps, I reserve an estimate before encoding. The estimate is 4096 bytes for the envelope, plus each header and body line with 2 bytes for CR LF. Body lines count as quoted-printable: every byte below 32, every '=' and every byte of 127 or above costs three, plus three bytes per 64 for soft breaks. Base64 attachments count four characters per three bytes plus a CR LF per 57 input bytes. Quoted-printable attachments use the same text count, other attachment data gets a 1/32 allowance, and each attachment adds 1024 for its part headers. This is only a guess. Too little just means the string grows normally, and too much wastes a little capacity, so output is never affected.

Some care is still needed. Other callers of `ReadAll`, probably the load-from-stream paths, now get the extra bytes past a reported size, and their checks of the stream state still need a look. `SaveToString` must still give the stream a chance to flush, which the encoder's destructor and its explicit `Flush` calls appear to cover.

Tests should check several things. `SaveToString` must give byte-for-byte the same output as `SaveToStream` into a string stream, for plain, quoted-printable, base64 and uuencoded messages, including one far larger than the estimate's base. A round trip through `LoadFromString` must give the message back unchanged. `LoadFromFile` must handle an empty file and a file of several hundred KiB without change. Reading from a non-seekable stream must return all of its bytes.